The level summary reports tiles, object textures, sprite textures, mesh data words, mesh pointers, static mesh definitions and per-room geometry counts. It says nothing about how many entities (items placed in the level) a file contains. When I inspect or compare levels, I want the entity count to appear alongside the other top-level counts, both in the human-readable text output and in the JSON output. Scripts consuming the JSON should find it as its own field next to the existing ones.

SummarizeLevel fills a LevelSummary from a TTombRaiderLevel by taking the size of each parsed container: MeshData, MeshPointers, StaticMeshDefinitions, plus per-room vertex, rectangle, triangle, sprite and static mesh counts. formatText and formatJson then print those fields. Entities are missing because the level object has no entity list the summary can size directly. They are read through ReadEntities in level/LevelEntities.h, so the summary has to include that header and call ReadEntities(level).size(). I will store the result in a new entities field on LevelSummary, next to staticMeshDefinitions, defaulting to 0 like the other counts.

Counting the entities some other way inside the summary code would duplicate parsing logic that ReadEntities already owns, and the two could drift apart. Reusing the reader keeps a single definition of what counts as an entity. One thing I still need to check is whether ReadEntities can throw on a truncated or malformed entity block. If it can, a summary that used to succeed on such a file could now fail. That is probably acceptable for a diagnostic tool, but it is worth confirming against how storage/Exceptions.h errors are surfaced.

For output, the JSON gets an "entities" key placed after static_mesh_definitions and before "rooms", keeping the existing comma/newline pattern. In the text output, an "Entities:" line replaces the blank-line terminator after static mesh definitions, padded to the same column, so the room table still follows after one blank line. Tests should check the JSON field's value and position for a level with a known entity count, the case of a level with zero entities, and that the text alignment of the new line matches the other labels.